A raster image entity today has no way to say which image definition it displays, so the picture it should show cannot be recorded or reached. It should carry a reference to its image definition object, settable and readable, limited to definitions in the same database. That reference must also count as a hard reference wherever ids are walked.

QvDbRasterImage currently stores geometry only: an origin, the u and v vectors, the image size in pixels, and a clip type and boundary. It holds no link to the definition object that names the actual picture. The DXF layer is gaining a raster image filer and an image definition filer, and QvDbRasterImageDef is being registered as a host class. Because of that, the entity needs an object id member, an accessor that asserts read access, and a setter that asserts write access. The setter rejects a non-null id from another database with eWrongDatabase, but only once the image is resident. Before that there is no database to compare against. A null id stays allowed and means no definition. I run the database check before assertWriteEnabled, so a cross-database id fails with eWrongDatabase whatever the open state of the entity.

I also override visitIds, because otherwise the definition would go unseen by whatever walks references, which is probably copying and purging. The override chains to QvDbEntity::visitIds and then reports a non-null definition id as kHardPointer. A hard pointer fits here: an image without its definition is meaningless, so the reference should keep the definition alive and carry it along. Tests should check these points:
- the round trip through the setter and accessor;
- null accepted;
- eWrongDatabase for a foreign id on a resident image;
- a free-standing image accepting any id;
- visitIds reporting the id as a hard pointer only when it is set.